On the first page, the page header is always printed above the report title. FastReport templates put the title first unless the page sets TitleBeforeHeader="False". Reports with a report title therefore lay out differently from what their designers see. Page one should honour that page setting, defaulting to title first, and every later page should keep the header at the top as today.

Today, when a new page opens, the Pager always places header_ at TopMargin and advances y_. It does this before any band is added, so the report title lands under the header on page one. The page template is gaining a TitleBeforeHeader value, read with a default of true. If the page has a ReportTitle band and that value is set, the header has to wait until the title has been placed. I will keep a boolean, set in the constructor when a ReportTitle band exists. Page opening then skips the header while that boolean is set. Placing the ReportTitle band clears it and places the header right below the title. I will move the header placement into a helper so both paths share it. I prefer this over reordering bands, because the header is not in the band stream at all. Pages after the first never see the flag, so they still get the header at the top. Without a title band, the flag stays false and nothing changes.

The existing layout test expectations flip to title, then header. Its Y check moves by 10, the title height less the header height. A new test should set TitleBeforeHeader="False" and check that the header comes first and the title sits right under it.